Parsing a span of time such as "30m" or "7d" happens only inside the code that turns a "since" argument into a timestamp. It accepts minutes, hours and days but not seconds. Other commands, probably including the new mesh test, need the same durations, with seconds as well.

Today `sinceUtcMs` handles spans itself. When the text has at least two characters, it reads everything but the last character with `wholeDecimal` and maps the last character m, h or d to milliseconds. It rejects counts above 36500 days' worth of that unit and subtracts the span from now. Anything else falls through to the date formats. I don't want to copy that block into another caller. Instead I'll lift it into a shared helper declared beside `wholeDecimal` and `decimalFraction` that returns `std::chrono::milliseconds`. I'll add 's' for seconds, and `sinceUtcMs` will call the helper.

The limit check compares the count against 36500 days divided by the unit, so multiplying the count by the unit cannot overflow. One side effect: "90s" now also works as a since value. Tests should pin down that "90s" gives 90000 ms and "7d" gives 604800000 ms. They should check that "", "s", "5x", "-1m" and "1.5h" give nothing. They should also show that 36500 days is accepted while one more day is refused, and that "30m" still works in `sinceUtcMs`.